Reading a whole file into memory through readFile, readFileWithin or readOpenFile cannot be interrupted. If the file sits on a stalled network share or FUSE mount, the open or a read can hang with no way out. The progress display gets no turns and a user's stop request is ignored. These helpers should accept the same kind of wait that streamed reads already use, so a stalled open or read gives turns and can be given up. Callers that don't pass one should behave exactly as before.

Today readFile forwards to readFileWithin. That function opens a platform::InputFile with a plain open(path) and hands it to readOpenFile, which checks the size against maxBytes and then calls readToEnd. InputFile::readPiece and readToEnd already know how to take a platform::ReadWait, but nothing on this path hands one in. The open itself takes no wait at all. A small key or signature file on a stalled mount can therefore block the whole check.

I'll add an optional platform::ReadWait* to all three functions, defaulting to nullptr in the header so existing callers compile unchanged. The wait goes into the open and into readToEnd. InputFile::open also gains a wait parameter. On Windows it is ignored, because a waiting CreateFile can't be interrupted any more than a read can. I'm not inventing a separate cancelled result. A given-up open or read still comes back as ReadResult::Failed, and the caller tells the two apart by asking its own wait, as openWatched in the verifier does with watch.stopped(). Adding a cancelled value would force every caller that switches on ReadResult to change. The header comment and the Failed description need to say "was given up".

There is one edge case. When readToEnd returns false with no file fault recorded, the current code reports tooLarge. A read that was given up also leaves no fault, so the message would wrongly say "Larger than …". The caller that gave it up already knows, so I'll keep that wording and say so in the comment. Tests should pin down two things. A wait that answers false during the read yields Failed. A null wait reads exactly as before, including the TooLarge-before-allocation case.